Our strict number parser rejects values like ".75" and "75.", which other programs commonly write. Files from those tools fail to load or lose numbers. These forms should be accepted as long as the point has a digit on at least one side. A bare "." or a sign alone must still be rejected.

Right now ParseStrictNumber skips an optional sign, records mantissaStart, and then demands digits before any decimal point. If a point is present, it demands digits after it too. So ".75" fails at the first check and "75." fails after the point. The grammar is simply stricter than what other writers produce. I'll track whether digits appear on either side of the point and reject only when neither side has any. That keeps ".", "+.", and "-" rejected. It also keeps the exponent check after the mantissa as it is.

The rebuild step copies characters from mantissaStart into clean, dropping '+' and keeping a leading '-'. That string is presumably handed to a conversion routine that may not like a leading point. So when the mantissa starts with '.', I'll insert a '0' first, giving "-0.75" for "-.75". I'm not padding "75." because trailing-point forms are probably accepted by the converter, but that is worth confirming. Tests should cover ".75", "-.75", "+.5e2", "75.", "75.e1", and rejection of ".", "-.", ".e5" and empty input.